When a title band sits at the top of a page and a data header follows it, and the data band's first row no longer fits on that page, the "keep header with data" option does not work. The row moves to the next page, but the data header stays behind, cut off from the row it introduces. The data header, and any other heading placed below the top of the page, should move to the next page with the first row. Headings that already start the page should stay where they are. This keeps column headings with their data in printed reports.

Today the engine records only the start of the first heading placed since the last row. `placeHeading` sets `m_headingStart` and `m_headingY` only when `m_headingStart < 0`, so a title and a data header that follow each other share one marker, and it points at the title. When the first row does not fit and `keepHeader` is set, the condition also requires `m_headingY > bodyTop() + Tolerance`. If the title opened the page, that test fails. The engine then calls a plain `newPage()`, and the data header is stranded with nothing under it.

The cause is that one marker cannot tell apart headings that can usefully move from those that cannot. I will keep a list of every heading placed since the last row instead, each with its first item index and its top. When the group has to move, I scan the list in order and pick the first heading whose top is below `bodyTop() + Tolerance`. I cut the items from there and carry them over. Headings above that point are already at the top of the page, so moving them would gain nothing, and they stay. If no heading qualifies, the engine falls back to `newPage()`. That fallback now lives inside `moveHeadingToNewPage`, so the caller only checks `row == 0 && band.keepHeader`. I also drop the assignment of `m_y` to the heading top before `newPage()`. I should confirm that `newPage`/`finishPage` do not read `m_y` in a way that depended on it.

Every place that reset the old marker must clear the list instead: the start of a new page, after a report summary, and after each row is placed. Otherwise stale headings from an earlier group could be picked up later. The shift applied to the moved items now uses the chosen heading's top rather than the old single Y.

Tests should pin down four cases. In the first, a title at the page top and a data header below it: when the first row overflows, the data header and row land on the new page and the title stays. In the second, both headings sit mid-page and both move together. In the third, the only heading is at the page top, so it is not moved and the row simply goes to a new page. The fourth checks that a heading placed after rows have already printed is never pulled along with a later group.